T-SQL date units such as dd, mm, yy, wk and qq are not yet given their T-SQL meaning on either engine, and DATEPART numbers weeks and weekdays differently from T-SQL. Statements typed into the SQL tool should return T-SQL's answer on both engines. Where that cannot be done, they should be refused with a Chinese message that names the construct, instead of silently giving a different result.

Today the DateUnit rule in translateTokens takes the word after "datediff(" or "dateadd(", lowercases it, and passes it on as a text argument. A user who types dd, mm, wk or n gets that abbreviation handed to the engine's function. That function reads full names like "day" or "month", so the abbreviations probably fail or mean something else. I want a lookup declared in this header, next to RefusedFunction and IsTranslatedFunction. It maps every T-SQL spelling, in any case, to the full name, with dayofyear and weekday treated as days, as T-SQL does for DATEADD and DATEDIFF. Any unit it does not know, such as microsecond, returns an empty result. The caller then refuses with the function name and the unit, rather than guessing.

DATEPART followed by "(" is refused outright, because neither engine numbers weeks or weekdays the way T-SQL's settings do. The rule-word test must accept that refusal. New tests pin each abbreviation except y, w and s to T-SQL's boundary-counting answers and check both refusal messages.